Strata building and estimation now take a plain on/off limits switch. They should follow the actual limit values in force instead. Also, a model saved while limits were lifted can hold more terms than the current limits allow, and estimate accepts it silently. It should refuse with the too-many-terms report, so the limits are applied consistently.

Right now estimate_command passes session.limits_on, a bare flag, into build_strata. Downstream, the event-set view derives any_stratum_size from the negation of data.limits_on. So the code only knows whether limits are on or off, not what they are. I want build_strata to receive session.limits itself, so the strata data carries the real values. The event-set arrangement can then take stratum_subjects straight from data.limits.stratum_subjects instead of a yes/no. build_strata's signature, StrataData, and the view's field all need to change to match, and any other callers of those probably need a look.

With limits now tracked as values, a model defined under lifted limits can exceed session.limits.terms once limits come back. So before resetting the fitted state, I check whether model->term_count is greater than limits.terms. If it is, I report kTooManyTerms with the limit and end the command file. A test should cover a model with exactly limits.terms terms, which passes, and one with one more, which is rejected. The rejected case should leave session.fitted and data_read untouched.